The byte-range parser calls its input `spec`, while the `number` helper just above it calls the same kind of string view `text`. The naming should be consistent across these small parsing helpers, so the file reads uniformly, with no change in how ranges are parsed or answered.

`byteRange` takes a string view named `spec`. It rejects anything that does not start with "bytes=" or that contains a comma, strips the six-character prefix, splits at the first dash, and hands both halves to `number`. That helper already names its string-view parameter `text`, so two neighbouring parsers use different names for the same role. I am renaming `spec` to `text` throughout `byteRange`. That is only a name, and every use changes together: the prefix and comma checks, `remove_prefix(6)`, the `find('-')`, and both `substr` calls. The comment above the function describes the accepted forms and `size`, not the parameter name, so it can stay as it is.

Nothing about behaviour moves. The rejection of a `size` of zero, the suffix form clamping to `size`, and the nullopt returns are all untouched. Existing range tests should pass unchanged, and I don't need a new test for a rename. Alongside this, I am adding braces to a single-statement `if` around an `EXPECT_EQ` in a handoff table test. That is also only tidying.